When the game never receives a mouse button's release, the button stays held. This happens when the button is let go over another window, or when the window system drops the event. The gun keeps firing, and a window drag or resize in the editor carries on following the pointer. The game should notice that the button is no longer down and stop treating it as held. It must not count this as a release or a click, because neither happened in the game window.

Today MouseDevice only lets go of a button in OnButtonUp. That call clears mHeld and mDragging, sets mWentUp, and marks a click if the distance stayed within kClickSlopPixels. If no up event arrives, mHeld stays set forever. Keys had the same problem and are already reconciled against SDL's key state after pumping with ForgetHeldKey. I want the matching step for mouse buttons, driven by SDL_GetMouseState's bitmask, where bit b−1 stands for button b.

I can't just call OnButtonUp for these buttons, because that would raise mWentUp and possibly mClicked. A click or a release would then land on whatever is under the pointer, which is wrong since the real release happened elsewhere. So I'm adding a separate ForgetHeldButton. It clears mHeld, mDragging and mDistance and sets a one-frame mLetGoElsewhere flag. Reset and EndFrame clear that flag, and InputDevices exposes it through IsMouseButtonLetGoElsewhere. The call does nothing for an invalid button or one that isn't held, so forgetting an unheld button reports nothing. The reconcile loop starts at button 1 because SDL numbers its buttons from 1.

Consumers need this signal. The edit window manager's drag and resize run until a left-up arrives, so FrameMouse gains mLeftLetGoElsewhere, and when it is set the manager stops dragging and clears the resize zone. A test should forget a button in the middle of a drag and then check that it is not down, is up, is not dragging, is not released, is not clicked, is let go elsewhere, and that the device reports nothing active. The flag should be gone after EndFrame. Finally, a fresh press and release in place should still count as a click.